The C++ sources do not follow one consistent layout. Include order, brace-initializer wrapping, single-statement ifs and loops, and one-line function bodies all vary from file to file. We want the whole tree in one uniform formatter style, so reviews stop arguing about layout and diffs stay small.

In this test file, the includes are split into groups: gtest sits in its own block between the module header and the standard headers. The `Request` helper packs its twelve-element `Frame` initializer into a few dense lines. Sibling files show the same drift. Some single-statement `if` and `for` bodies sit on the same line and others don't. A few functions are one-liners, and long lines wrap by hand. The code has no behaviour problem. It just reflects whoever last edited each file.

My plan is to run one formatter setting across the project rather than fix files by hand. Under that setting, gtest sorts in with `<bit>` and `<numeric>`, and the `Frame` brace list, which doesn't fit, gets one element per line. Bodies of single-statement ifs and loops move to their own line, and short functions are split across several lines. The change is purely mechanical, so the existing tests should pass unchanged. The one thing to check is that the `Frame` byte order in `Request` is still exactly kHeader, kRequestTag, address bytes, word bytes, 0, 0, command, 0.